When a folder holds a picture larger than a package allows, the package builder gives the user no way forward. As far as I can tell, packing that folder just fails, and the user has to shrink the photos elsewhere and try again. Before packing, the builder should say how many pictures are too large and offer to resize them so they fit, leaving the original files on disk untouched. Answering No should leave things as they are today: nothing is packed, and the offending picture is named. After packing, the dialog should show what it resized.

Today BitBtn1Click checks the cover, then calls packages::PackFolder(folder, package) and gives the user no say over large pictures. The test's expectation for a "No" answer suggests the packing code refuses a folder with an oversized picture and reports that picture in an error. The packing side probably gains an oversized-picture policy and a report. So the dialog's job is to ask first. It counts packages::OversizedPictures(folder). If there are any, it asks a yes/no question built by fitQuestion(count). On Yes it passes Oversized::Fit, and otherwise it passes Refuse. I do not want fitting to happen silently on every pack: it changes picture contents inside the package, so the user should agree to it. When nothing is oversized, no question appears, so ordinary packing stays as quiet as before.

The result needs somewhere to go that does not interrupt the user, because the dialog stays open for packing folder after folder. A sunken QLabel under the buttons does this, and the client height grows by its 20 pixels. The label is cleared just before packing, after the earlier checks, so a pack refused over an oversized picture does not leave an old summary showing. It is then set from fittedSummary(report). The header comments for the class and the slot need to describe the question and the status line.

The test builds a JPEG fixture of 1600 × 1200 at quality 98 with grain. It first asserts that the JPEG is over 800000 bytes, so the test cannot pass by accident if the fixture shrinks. On the first click the answer is No. The test expects exactly two messages: the yes/no question with the exact Hungarian text naming the count 1 and the 800000-byte limit, and an error containing the picture's path. No .dta file may exist afterwards. The second click answers Yes (probably the dialog double's default once its queued answers run out). It should add only the question, produce the .dta file, and set the status line to "1 kép átméretezve (legkisebb: 1600 × 1200)". Finally, the source picture's bytes must be unchanged.